Reading a picture so that it fits within a given size does not always fit. Some GIFs report one size and decode another: one reports 0 × 30 but decodes a first image 8232 × 30 wide. The picture then comes back far larger than the requested box. Callers rely on the result fitting, so it should always fit, whatever the decoder reports.

Today `read(path, within, error)` asks the `QImageReader` for its `size()`. Only when that size is valid and exceeds `within` in width or height does it set a scaled size, keeping the aspect ratio and never going below 1 × 1. Then it returns whatever `readFrom` decodes. A GIF can report its logical screen size while its first image differs. The reported size may even be empty, like 0 × 30, and then no scaled size is set and the decoded 8232 × 30 image passes straight through. Trusting `size()` alone cannot fix this.

I keep the reader-side scaling, since it is cheap when the size is honest. After decoding, I check the actual picture against `within` and, if it is still too big, scale it with smooth transformation. I pull the aspect-fit-and-at-least-1×1 computation into a small helper so both paths agree. A thin strip like 8232 × 30 must not scale to zero height, and the 1 × 1 floor covers that. A test should write such a misreporting GIF, read it within 256 × 256, and check that the result is non-null and within bounds.